The custom convolution filter is slower than it should be when the kernel produces a wide range of sums. For every distinct sum the image contains, the final byte is worked out as Round(S / Scale + Offset) with an extended-precision division, and that division dominates the run time. The per-pixel lookup also does more work than a plain table read. I want the filter to run noticeably faster while giving byte-for-byte the same output as the straightforward version. That includes negative scales, scales below 1, and offsets that push results into the 0 and 255 clamps.

Today TRoundCache keeps a lazily filled table for sum ranges narrower than 1 << 22. It is an int16_t vector initialised to -1. Map looks up each sum, and on a -1 it calls Compute and stores the byte back. So every distinct sum still costs one long double division and a rounding. The inner loop also carries a branch and a store into the table, and it reads a two-byte entry where one byte would do. Because Map writes to the cache, it cannot be const, and Run has to take the cache by non-const reference. Ranges at or above the limit are computed sum by sum, and I leave that path alone.

The property I want to use is that the byte is monotone in S. Dividing by a fixed scale keeps or reverses the order depending on the scale's sign. Adding the offset and rounding keep it, and clamping to 0..255 keeps it too. I rely on RoundToByte rounding and clamping monotonically, and that still needs a look to confirm. If it holds, the table over Min..Max is at most 256 runs of equal bytes. I can fill the table eagerly in the constructor, run by run, and Map becomes a bare uint8_t table read with no branch. The table is then read-only, so Map can be const and the cache can pass to Run as const. I can also mark the sum and output pointers __restrict.

Each run needs its last sum. I could compute every entry eagerly, but that spends at least as many divisions as the lazy version and gives up laziness. I could also solve for the boundary purely in real arithmetic, where S / Scale + Offset crosses V ± 0.5. That risks a one-off mismatch against the exact rounding at ties or near precision limits, and the output must match exactly. So I use the arithmetic edge only as a guess. I take ceil(Edge) - 1, clamped into From..Max, test it with Compute, and test the neighbour on the other side. That usually pins the boundary in two calls. Whatever stays open is closed by bisection on the invariant that Compute(Lo) == V and Compute(Hi) != V, with Hi starting at Max + 1. This costs a handful of divisions per run instead of one per sum, and correctness never depends on the guess.

There are several edge cases. For a negative scale the byte falls as S rises, so the half step points the other way and Half takes the sign of FScale. The runs at both clamps can be very long, which is why the bisection fallback matters when the guess lands outside the range. The edge may be non-finite, for example with extreme scale or offset values. It may also lie at or before From, or at or past Max + 1. In all those cases I skip the guess and bisect. With a scale under 1 each run is a single sum. The guess then lands on From itself, and the neighbour check must stay strictly between Lo and Hi.

Run's signature changes to take a const TRoundCache reference. Its callers probably need no other change, since they pass the same object. The 1 << 22 threshold and the sum-by-sum fallback stay as they are.

The existing test compares against the straightforward version in both 24- and 32-bit formats. It should gain rows for a negative scale with an offset that pushes results into the clamps, and for a positive scale under 1 with a fractional negative offset. It should also have a negative scale under 1, so single-sum runs are exercised in both directions. Those rows pin down exact agreement at every run boundary, which is where the guess is most likely to be off by one.